Sorting a very large folder naturally keeps a full sort key for every name alongside the names themselves, for the whole life of the sorter. For a folder of a million files this roughly doubles the memory the sorter holds beyond the names. I want the sorter's peak memory to drop to little more than the names plus a fixed amount per entry, while giving exactly the same order as today: the same natural, case-folded ordering, the same tie-breaking on raw name bytes, and the same handling of non-ASCII names. Sorting speed on big folders should stay about where it is.

Today `NaturalSorter::add` appends each name to `names_` and builds its full natural key into `keys_`, as a four-byte length followed by the key bytes. The entry records offsets into both buffers. `reserve` sizes `keys_` at about `bytes + bytes / 4 + 4 * count`. `sorted()` then hands both buffers to `EntrySort`, which radix-sorts on eight-byte big-endian prefixes read from the stored keys and recurses into runs that tie. So every key lives in memory until sorting ends. Yet most of those bytes are never looked at, because most names are told apart by their first eight key bytes.

My plan is to store only the eight-byte prefix in each entry and drop `keys_`. Names in one folder often share a long common start, such as a camera's "IMG_" or a dated export's leading digits. A prefix taken from byte zero would then tie for nearly everyone. So in `add` I keep the first name's key in `firstKey_` and shrink `shared_`, the length every key so far agrees on, as each new key arrives. The prefix is taken after those shared bytes. `shared_` only ever shrinks, so a prefix taken earlier can be taken too late. I park the `shared_` value used for each entry in its `key` field, which goes unused until the tie phase. `sorted()` then rebuilds the key only for entries whose recorded value differs from the final `shared_`, and retakes their prefix. In the common case that is the few names added before the first divergence. A full second pass over every name would cost more.

After that, a radix pass on `prefix` alone orders the whole array, with `keys` set to null since no key buffer exists. Only entries whose prefixes are equal need more key bytes. For each run of equal prefixes I rebuild those names' keys into `scratch_`, in the same length-then-bytes layout `EntrySort` already reads. I point `sort.keys` at the scratch buffer and sort the run from depth `shared_ + 8`. All of its keys agree up to that depth, so the existing recursion and the final `strcmp` on names carry on unchanged. Peak extra memory becomes one tie run's keys, not the whole folder's. To do this, the key building that now sits inline in `add` moves into a free function, the stack-buffer ASCII path included. The prefix reader moves out of `EntrySort::prefixAt` so `add` can use it as well.

There are edge cases to watch. Zero-padding past a key's end means a key that ends inside the eight-byte window ties with a longer key whose bytes there are zero. Those land in one run and get settled by the full sort from `shared_ + 8`, so the stored lengths must be right. A single entry has `shared_` equal to its own key length and needs no retake. An empty sorter skips the sort entirely. Names that produce identical keys still fall back to name-byte order. The header needs `keys_` removed and `firstKey_`, `shared_` and `scratch_` added. I also need to check that `Entry` has room for a 64-bit prefix and that `radix` reads `prefix` without touching `keys`.

One cost is that tied names get their keys built twice. That should stay small next to the one build per name in `add`. I should still check it on a folder where many names tie past the prefix.

Tests should compare the new order against a plain comparison using `naturallyBefore` on several sets. These include names sharing a long common start, a set where `shared_` shrinks only at the last name, names that tie over sixteen or more key bytes, digit runs of different lengths, non-ASCII and case-differing names, names with equal keys but different bytes, and one-entry and empty folders.